Bilinear brightness sampling inside a frame sits on a hot path of the tracking stages and costs more than it should: each sample looks pixels up four times over. It should run faster while returning exactly the same values, including at the right and bottom edges.

Today brightnessAt works out the clamped neighbour coordinates x1 and y1, then calls brightness() four times, once for each corner. Each call probably finds its pixel again from scratch and sums blue, green and red. Yet the four corners always form a fixed 2×2 block: right of a pixel is the next four bytes, and below it is one stride further on. So I can find the top-left pixel once with pixel(x0, y0). I step to the right neighbour only when x0 + 1 < width, and step down by stride only when y0 + 1 < height. That keeps the current edge clamping, where the last column or row reuses itself. Then I sum the channels inline.

This depends on pixel() using 4 bytes per pixel and a stride measured in bytes, and on brightness() being exactly the blue + green + red sum. I still need to confirm both. The fx/fy weights are unchanged. A test should check that the values match the old ones at interior points, on the last column, on the last row and at the bottom-right corner.